Resuming an unfinished session is unreliable. When a run's rows were cut short by a power cut or a full disk, the session counts that run as measured and never repeats it. When the test-condition file now plans the session differently, the session simply vanishes from the resume check, and the operator never learns why. The resume logic also reads the CSV on its own, apart from the shared session-record reader. I want resume to work from the shared reader and to re-measure incomplete runs with a note saying why. When the plan has changed, the operator should be told what changed.

Right now `FindUnfinishedSession` takes the raw record text and runs `ParseCsv` on it. It finds nine named columns and groups the rows by session id. A session qualifies only if every one of its rows has the subject, has `session_runs` equal to the protocol's run count, and has a condition, ear and direction matching the protocol at its `session_run` position. Of the qualifying sessions it takes the one with the latest row. It then derives states: measured run ids per position, a global set of repeated run ids, and skipped and ended flags. It returns nothing when every run is finished. `SessionIds` does its own parse as well.

That design has three faults. First, it knows nothing about how complete a run is, so a half-written run reads as "measured". Second, a session planned under a different test-condition file fails the row check and disappears silently. Third, it repeats column and status handling that the session-record reader already does. That reader now gives each `RecordedRun` its `SessionRun`, `SessionRuns`, `Status`, `MarkedRepeated`, `Incomplete`, `ExpectedPoints` and `LastRow`, and it lists `RecordedPlan` rows with a fingerprint and plan text. So I will have both functions take a `RecordedRuns`, and `FindUnfinishedSession` will also take the current `SessionPlan`.

I group plans and runs by session, for this subject only, and keep the highest row number seen. A session "has the same plan" when its recorded plan's fingerprint equals the current plan's fingerprint. Comparing fingerprints is better than keeping the per-row protocol check, because the plan covers more than condition, ear and direction. The per-row check stays only as the fallback for sessions with no plan row, which earlier versions wrote. I resume the latest session that has the same plan and is still unfinished. One consequence: a later finished session no longer hides an earlier unfinished one.

If no such session exists, I look at the subject's latest session of any kind. If it has a plan and is unfinished, I return it with `Changes` filled from `PlanChanges` on the old and new plan text. If that comparison finds no difference even though the fingerprints differ, I add a line saying the plan's record does not match its fingerprint because the file was edited. That keeps `Changes` non-empty, so the caller can tell this is a session it cannot continue. The resume question probably relies on `CanContinue` for this. For that session I size the states from the recorded plan's `Runs`, clamped at zero, because the current protocol's length may differ. For the same reason, the state builder skips runs whose position falls outside the range, since runs in plan-backed sessions are never fit-checked.

In the state builder, a "measured" run marked `Incomplete` becomes Ended. It also adds a note giving the point count, with "of its N" when `ExpectedPoints` is known. A measured run with `MarkedRepeated` does not count, which replaces the old global repeated set. Skipped still wins over measured, and measured wins over ended. `SessionIds` collects ids from both runs and plans, so a session that only opened still reserves its id.

Other changes follow from this. The header needs the new signatures and the `Notes` and `Changes` fields. The SessionRunner constructor and its `existingIds_` need to pass the record and the plan. The resume question needs to show the changes or the notes. Tests should pin down these cases:
- A truncated measured run is re-measured and has a note.
- A repeated run reverts to pending.
- An old record without plan rows still resumes by protocol fit.
- A changed fingerprint yields the listed changes.
- An identical plan text under a different fingerprint yields the edited-file line.
- An earlier unfinished same-plan session is found past a later finished one.
- Another subject's sessions are ignored.